Several source files no longer match the project's configured formatter. Some wrapped expressions and parameter lists are not laid out the way the formatter would produce them. A formatting check, or a clean reformat, should leave these files unchanged, with no change in behaviour, so that real edits are not mixed into reviews with layout noise.

In methode2, the loop that rounds each measured duration to a multiple of einheit (clamped to at least one unit) has its assignment broken after the multiplication operator. The formatter would break after the assignment operator instead and start the right-hand side on its own continuation line. The same drift probably shows up elsewhere. In a few places a call or signature is wrapped although it now fits within the column limit. In others a line is broken at a different operator than the formatter would pick. My guess is that the configured column limit or some wrapping settings changed without a full reformat afterwards.

My plan is to run the formatter over the affected files rather than hand-edit single lines, so that the result is exactly what the tool produces and stays stable on a rerun. The expression itself stays the same: the std::max with 1, the Runden call, the cast of einheit and the loop bound of Messwert(i) != 0 all remain untouched. So no behaviour change is expected. There is nothing new for a test to pin down beyond the existing tests still passing and a formatter check reporting no differences.